The numeric fields, the speed list and the channel list accept values that should never reach the device. Pasted text skips the keystroke filter, and the fields are read into small fixed buffers. Text that is too long, not all digits or outside a field's range still becomes a frame. A typed speed the list does not offer silently opens at 115200, and a typed channel is ignored. Each value should be checked as a whole when it is used, with a clear message when it is refused. Also, when the debug console cannot start, the log should say why.

Today `ReadField` copies a field into a 20-byte buffer with `GetDlgItemTextA`. It rejects only an empty result and converts the rest with `TextToInt32`, which behaves like atoi. A long pasted number is therefore cut before it is parsed. "12a" becomes 12, and a zero or an oversized period turns into a frame. `OnTransparentMode` repeats the same empty-only check for the reader ID. It then takes the channel from `CB_GETCURSEL`, which is probably -1 once the user has typed into the combo's edit. `OpenPort` also relies on `CB_GETCURSEL`. Any selection outside the four entries, including a typed speed, falls back to baud index 6 with no word to the user. The keystroke filter protects only typing; the context menu's Paste goes straight into the control.

I want each check to happen at the moment of use and to cover the control's whole text. So I first need a reader with no fixed limit. `ControlText` asks `GetWindowTextLengthA` for the length, sizes a `std::string` to fit, and trims it to what `GetWindowTextA` returns. The judgement itself belongs in pure code I can unit-test off Windows. `CheckNumericField` takes a field kind and a text and returns empty, out of range, or ok with a value. Each kind also supplies its own empty message and range message, so the per-field string constants in this file can go. `ReadField` now shows the matching message itself. `OnModify` chains the three reads so that the first refused field is reported and nothing is armed.

For the lists I prefer matching the text over trusting the selection index. The text is what the user sees, picked or typed, and a typed entry that happens to match a list item is fine. `BaudIndexForText` and `ChannelForText` accept only exact entries. The local baud tables and channel count move next to them as `kBaudChoiceTexts` and `kChannelChoiceCount`, so the dialog fills its lists from the same source it validates against. `kDefaultBaud` stays 3, which is 115200. A rejected speed shows `kBaudChoiceText` and returns before `ChunkQueueAllowWaiting` and `SerialOpen`. In transparent mode the ID is read before the channel, and `RequestSkipRxLog` runs only once both pass.

The edge cases the tests should fix in place are these. Leading zeros are accepted ("00012" gives 12). A leading space, a trailing letter, or a minus sign is out of range rather than half-parsed. A 20-digit number is rejected instead of truncated. The bounds are tag ID 1 to 1000000, reader ID 0 refused and 1000000 accepted, send period 1 to 255, and battery period 0 to 255. For speeds, "115200 " with a trailing space and "96000" fail. For channels, "07", "8" and "-1" fail.

The console change is small but lives here because this file owns the log. The console start routine records why it stayed off, for example that the TCP port is held by another program, and `ConsoleStartProblem` exposes that text. At the end of `InitDialog` I log it once through `LogNote` if it is non-empty. The program keeps running without the console.

On the GUI side, tests should type a speed into the combo's edit and confirm the port opens at that rate. They should paste out-of-range text, which the filter would block if typed, and check that a message appears and no frame goes out. The start-up state of every control is also worth pinning. The unit tests should cover the table of field cases above and the list-entry matching. The console test should occupy a port and check the reason names that port.